The main window's Groups, Search and Other tabs are empty placeholders. A user can switch to them but cannot tick groups, choose between showing or excluding the ticked groups, run a search or search within results, or pick one of the "Other" views. The status bar shows only the mode text and never how many entries match out of the total. The grid also has no way to follow the table or honour the cache-limit option. These tabs should work as real panels, so the list can be filtered from the window and the record count is shown while browsing.

Right now buildPanels makes pnlGroups_, pnlSearch_ and pnlOther_ as bare named QWidgets. They hold nothing and send nothing. refreshListDisplay passes the entries table and controller_.entriesFilter() to the grid. reapplyGroupFilter only calls that same refresh again. The controller keeps a single showSelectedGroups flag and no count. So the tabs have no way to carry user choices, and the grid's filter can only come from a mode string.

The controller side is changing to UpdateDisplay(refilter). It derives filter_ from the current tab through tabFilter(), using ListViewChoices for groups and "Other" and kSearchHitFilter for search. It also counts the matches and builds a count line. The MainView interface therefore changes. refreshListDisplay and reapplyGroupFilter go away and showEntries(filter, attached), setCountLine, setGridFollowsTable and SetLoadAllRecords take their place. The window stays a thin view: it shows what the controller decides and forwards user input back to it. I am not putting filter logic in the window, because the controller already owns filter_ and the remembered mode string and has to keep them in step.

I will build real GroupsPanel, SearchPanel and OtherPanel widgets from reports/ui/ListPanels.h, and include EntriesGrid from its new place under reports/ui. A new wirePanels step connects their callbacks. Ticking a group writes listChoices.tickedGroups and calls requestGroupFilterRefresh rather than filtering straight away. That way a burst of clicks re-filters once, after they are handled. Choosing display versus exclude is a single decision, so it applies SetGroupFilter immediately. A search that succeeds (btnSearchClick returns true) makes the panel offer "within results". The Other panel's select and select-all commands go to SelectionActions. For that reason I now keep the SelectionActions instance as actions_ instead of discarding it. It also now takes the sort menu and the window, and the header exposes it along with the grid for other code. wirePanels has to run after SelectionActions is built, because the lambdas reach actions_. The panels also have to be repopulated when their tab shows. showTab pushes the settings' Cats, the ticked list and the display flag into the groups panel, and the current other view into the Other panel. SetCurrentMode reads those choices from the parsed filter before it calls showTab, so a restored mode string shows the right ticks.

showEntries passes the database itself rather than its entries table. It passes nullptr when the view is not attached or the database is closed. The controller sends an empty, detached request for the Information tab, so the grid drops its data there. A new lblRecordCount_ label sits at the start of the status bar, before the stretching mode label. setGridFollowsTable and SetLoadAllRecords just pass through to the grid. The controller calls SetLoadAllRecords in FormShow after reading the layout.

One small compile issue: once the panels are distinct pointer types, the braced list in the layout loop cannot deduce a single element type. I will use an explicit std::initializer_list<QWidget*> instead of casting only the first element.

Tests should check the following. Showing SelectGroupsTab fills the groups panel from listChoices. Ticking a group defers the refilter, while toggling display applies it. A successful search offers search-within. Switching to the Information tab detaches the grid. The count label receives the controller's count line. Select-all from the Other panel reaches SelectionActions. I still need to check that every other MainView implementer, such as any test double, drops the two removed overrides.